When "Get LC" computes no values for a network, the comparison table and its rows only say "no values" and give no reason. The calculation knows why: for example, a part would fall below what it can hold, or X1 + X2 at a huge Q keeps too few digits. The comparison should give that reason in the same line the display card and screen reader now use, so users can see what to change.

Right now `Unmade` takes only the `Outcome`. It returns "needs RS below RL" for `NeedsRsBelowRl` and the fixed "no values" for everything else. Both callers use it for rows that are not designed or have no figures: `TextsOf` and `ComparisonTable`. Each `ComparedNetwork` probably carries an optional `why` now. The card and arrangement description already render it through `NoValuesText`, so the comparison should use that same function rather than building its own wording. That way the three places cannot drift apart. I'll pass the whole row into `Unmade` instead of adding a second parameter. Then both callers stay one-line changes.

The RS-below-RL case keeps priority and keeps its text. When `why` is absent, I fall back to a capitalised "No values" so it matches the "No values: ..." lines. That changes the casing of the old fallback, and the header comment on `ComparedTexts::unmade` needs updating to match. I need to include `texts/no_values_text.h`. A test should pin down a comparison row, for example network 9 at Q 1E+17, reading "No values: at Q 1E+17, X1 + X2 keeps fewer than four digits" in both the table and the description lines. It should also check that the RS-below-RL rows are unchanged.